When the command-line tool generates a month's files, nothing checks the folder it wrote the way the court will read it, so problems only surface later. The tool should check the written folder at the end of each run and print the outcome in its summary.

Today `gerar` builds the `Geracao`, sets the observer and the read-only flag, runs `executa()`, and then `imprimeResumo` prints the status lines and the errors with their solutions. The written folder never gets a final check, so a file the court would reject goes out unnoticed. `Geracao` can now check its own folder when asked, leave a one-line result in `resumoVerificacao()`, and log each finding as a warning of type "Verificação". That check is off by default, so the tool has to turn it on with `setVerificaAoFim(true)` before `executa()`.

In the summary I print the line after the errors, separated by a blank line, and only when it isn't empty. The check skips read-only, cancelled, failed-precondition and empty-path runs and leaves the line empty then, so those summaries stay as they are. The findings already appear in the error loop as warnings, so the one line is enough here. A test should confirm that a normal run ends its summary with a "Verificação:" line and that a read-only run has none.